In the catalogue tab, the item status column does not behave as a yes/no field. It should show a tick when the status is set and nothing when it is not. The row editor should offer it as a check box, ticked for a set status. Whatever the editor sends must be saved as yes or no and never as NULL, and the same holds for newly inserted items. This covers a boolean, an empty text, or the tick mark itself. Separately, the catalogue navigator's delete question still reads in English, "Delete record?", and it should appear in Thai like the rest of the screen.

Today the catalogue grid, UniDBGrid2 on UniTabSheet5, probably treats cstat like any other field. Its column carries no check flag, and the row editor shows whatever raw value it holds. The save path passes the sent value straight through, so an empty text or an unticked box could end up as NULL, or fail to be stored as 0. The catalogue test for deletion also still expects the navigator to ask "Delete record?". I want that question in Thai, "ลบรายการนี้หรือไม่?", matching the rest of the screen.

My plan is to mark only the cstat column as a check column, so the client draws a box. On the way out, the grid shows "✓" for a set status and "" otherwise, and the row editor's editValues use the same mark. On the way in, I normalise what the editor sends. True and "✓" become 1. False and "" become 0. NULL is never written. I prefer this over turning cstat into a free text column with the mark stored literally. The stored value is read back numerically (cstat + 0), so the table should keep holding 1 or 0 while only the presentation changes. The conversion must also apply on insert. A new item saved with the box unticked has to land as 0 rather than falling back to NULL.

Edge cases are the alternate encodings: the empty string, and the tick sent back as text. Both appear in the cases the test walks through. Each case runs edit then save, so I should also check the editor's starting state, which has to reflect what is stored after the previous case. For the delete question, the generic data-forms test now compares against the web layer's delete-question text instead of a literal. I still need to look at how the catalogue's navigator picks up its Thai wording without breaking other forms.

The test should pin several things. Exactly one column of UniDBGrid2 has check set, namely cstat. The row editor ticks the box according to the stored value. Each of the four sent forms saves without a message box and returns to browse. The stored value is 0 or 1 as expected, and the current row's fifth cell shows "✓" or "". An inserted item, lcode 213, saved unticked is stored as 0. The delete test now expects the Thai question.